The route handlers for log-in, the navigation bar, log-out and the preferences post still take the raw HTTP connection object. The rest of the server is moving to a per-request context. These handlers should take that context too, so every route works against the same request type.

Today ChooseLoginPage, ChooseNavigationBar, LogOut and PostPreferences all take a THttpConnection& from server/http/request.h. They read UserName, Password and posted straight off the connection, and they set Document, DocDir and ForceDownload on it. The folder resolution, access check, template rendering, folder pages and record forms now take a RequestContext from server/request_context.h. So the dispatcher would have to pass two different request types, or these handlers would be left out of the common shape. I'm switching this header's include and the four signatures to RequestContext&. A thin adapter around the old functions would keep two request types alive, so I'm not doing that.

In the implementation, the HTTP-level fields move under request.http. UserName becomes http.user_name, Password becomes http.password, and posted becomes http.body. Document, DocDir, ForceDownload and user_record are still read and written on the context itself. The private SignedInAs helper changes the same way. Its rule string and the checks that refuse a preference post (the brace-trimmed name must match user_name, the user must be signed in, and database must be "user") need to stay as they are. The callers in the dispatcher will probably need updating too. A test should pin down two things. A preference post is still refused when the user name carries braces or spaces. A log-out still marks the record's bounce field as "nexttime" and saves the users.